The client address stamped onto a request for handlers is worked out again after the body is read. It can disagree with the address the request accounting already took from the head. Handlers should see exactly the address that was recorded for accounting, so the two always agree.

Right now set_client_address computes client_address(peer, request, trusted_header) and then writes or erases the "x-feruna-client-address" header in one step. answer_request calls it after read_request_body. By then served.client already holds the address the accounting derived from the head. Running the derivation a second time risks a mismatch and repeats work. I'll split the write step into put_client_address, which takes an already chosen optional string, and keep set_client_address as a thin wrapper so other callers stay the same.

In answer_request, I'll pass served.client to put_client_address. This assumes served.client is an optional string that already holds the trusted-header result. That probably holds, but I still need to check it. The empty case must still erase any header the client sent itself. A test should send a spoofed header and confirm the handler sees served.client. It should also confirm that with an unknown peer the header is removed.